Some art files carry their own font: a set of 8-pixel-wide glyphs stored in the file, which the picture is meant to be drawn in. Today those glyphs are ignored and the art shows in one of the stock text-mode faces, so anything drawn with custom characters comes out wrong. I want such a file's own glyphs offered as a face of their own, so that it is drawn exactly as its author meant, in the editor, in the gallery's thumbnails and in exports, and so that the text keeps its own characters rather than borrowing ordinary ones.

Right now `TTextModeFace::Find` keeps its cache of loaded faces and its mutex as statics local to the function. It checks the family against the fixed `kFaces` table first, returns nullptr for anything not in the table, and only then loads the face or returns it from the cache (a face whose files are missing is stored as null). Every face therefore comes from font files on disk, and nothing outside `Find` can put a face into the cache. An art file's embedded glyphs have nowhere to go.

I'll move the cache and its lock to file scope in an anonymous namespace, as `Loaded()` and `gLoadedLock`, so that a second entry point can register faces under the same lock. `Find` then checks the cache before the table. That way a registered art face is found by its family name like any other face, while stock faces behave as before: a miss still goes to the table, and a loaded or missing face is cached. A family in neither the cache nor the table still gets nullptr without being cached. Faces are looked for and added from several threads, including the gallery's thumbnails. Entries are never changed or removed and are held by `unique_ptr`, so the pointers `Find` hands out stay valid after the lock is released.

The new `AddOwnFace(height, count, bits)` clamps the height to 1–32 and the count to 1–512. It cuts the bits to height × count bytes and pads them with zero bytes if the file is short, so a truncated font cannot index past the end. The family name is "Art Font 8x<height>" followed by a hash of the glyph bytes. The same glyphs therefore give the same name, and files that share a font share one face instead of piling up entries. I could have named the face after the file, but then identical fonts would be duplicated and two different fonts could collide. A hash collision between different glyph sets is possible in principle. With faces kept for the run, that seems an acceptable cost.

Glyph n is the character `kOwnGlyphs + n`, 0xF000 onwards, so the text holds distinct characters rather than reusing CP437 code points that a stock face would draw differently. An own face has no `m_fonts`, so `Has`, `Glyph`, `Ink` and `Joins` each need an `IsOwn()` branch before they reach `FontOf`. `Has` is true only inside the glyph range. `OwnInk` reads one byte per row and tests bit `0x80 >> x`, so the leftmost pixel is the high bit, and it returns false outside the 8 × height cell or the range. `Glyph` builds a premultiplied image from that. `Joins` returns `Has`, because an art font's line-drawing shapes are whatever the art draws, and probing them as the stock faces do makes no sense here.

Other code has to change with this. The format reader probably needs to pass the embedded font through this call and map its bytes into the 0xF000 range. Whether `Families()` or `DrawnFamily` should list or recognise these names still needs a look, because they should not turn up as user-selectable stock faces.

Tests should pin down the following. Equal bits give equal family names, and different bits give different names. `Find` returns a face for a registered name. A glyph's pixels match its bytes with the high bit on the left. Characters just below 0xF000 and at 0xF000 + count are not had. Short input is padded rather than read past, and out-of-range heights and counts are clamped.